When a movie is opened, its start is paused at once. The paused video then keeps advancing out of sight, and the next play begins seconds ahead of the clock. A pause issued right after play should hold the picture where it is, so that playback resumes in sync.

Today the Pause command calls SetState(GST_STATE_PAUSED) directly. If the pause reaches the appsink renderer while it is about to show the first frame of the play, the one it prerolled, the renderer goes on showing the frames that follow as they arrive, even though the pipeline is paused. The open's immediate pause hits exactly that window. I will not try to repair this with a seek after the pause. Instead, the pause waits for that first frame, which is due at once. I count the frames shown in OnNewSample with an atomic counter, rendered. SetState takes a snapshot into renderedAtPlay when it goes to PLAYING, and that runs on the worker only, so the snapshot needs no atomic.

AwaitFirstFrameShown returns early in several cases: no pipeline, no renderer, Fps() <= 0 (probably meaning no video), or a pipeline that is not actually PLAYING. Otherwise it polls until the count moves past the snapshot. The wait has a deadline because a frame that arrives late enough is dropped, and it leaves the loop if a close is requested. A test should open a movie, pause at once, then play, and check that the position tracks the clock.